When a client's machine disappears without closing its connection (power loss, a pulled cable), the server never notices. That dead connection keeps the only client place forever and locks out everyone else. The server should detect such a vanished peer within a couple of minutes and free the place.

Today accept_step takes a socket from the listener, puts it into the next ConnectionTable entry as kConnClient and resets its buffers. Nothing watches a peer that has gone silent. A peer that crashed sends no FIN or RST, so the handler's receive blocks indefinitely and the only client place stays held. TCP keepalive fixes this inside the kernel. After a minute idle, probes go out every ten seconds, and after three unanswered probes the receive fails. That failure already goes down the ordinary broken-connection path, so the handler needs no new code. An application-level timeout would also cut off a client that is legitimately idle, and it would need protocol support. Keepalive only hits peers that have stopped answering.

I need a platform call, plat_sock_set_keepalive. The POSIX version sets SO_KEEPALIVE plus TCP_KEEPIDLE/KEEPINTVL/KEEPCNT. The Windows version uses SIO_KEEPALIVE_VALS in milliseconds and ignores the count, because Windows fixes it at 10. So on Windows detection takes longer than the roughly 90 seconds on POSIX. I'm ignoring the return value on purpose, since a connection without keepalive still works. A test should check that the option is on for an accepted socket, and that a silenced peer makes the receive fail and frees the place.